The image-adjustment dialogs (contrast/brightness, gamma, colour tone, deformation and probably others) still use generic widget member names such as GroupBox1, ScrollBar1, Memo2 and Button3. Those names say nothing about what a widget does. You have to read geometry and captions to learn that Button3 resets contrast or that Button1 is "実行". The members are public, so anyone touching the dialogs meets the same confusion. I want the members renamed after their purpose. Object names used for lookup and all behaviour must stay exactly as they are. The command sender's call for running an operation should also read as "execute".

The ContrastDialog constructor builds two group boxes, "コントラスト" and "明るさ". Each holds a horizontal scroll bar centred on kMiddle, a value box, and a "リセット" button. Outside the groups sit "実行" and "戻る" buttons. The member pointers are GroupBox1/2, ScrollBar1/2, Memo1/2 and Button1–4, all declared public in the header. The slot bodies use the same names. onContrastChanged reads ScrollBar1, stores value minus kMiddle in settings_.contrast[Red], and echoes it into Memo1. onBrightnessChanged does the same with ScrollBar2 and Memo2. Button numbering does not follow layout: Button3 and Button4 are the resets, Button1 runs. That makes mistakes easy.

The problem is readability, not behaviour. I'll rename by role. The groups become contrastGroup and brightnessGroup. The bars become contrastBar and brightnessBar, and the value boxes become contrastBox and brightnessBox. The buttons become runButton, backButton, contrastResetButton and brightnessResetButton. These are plain member renames in the header and the .cpp. Wrapping the widgets into a per-group struct or generating them in a loop would be more churn than the gain is worth. The sibling dialogs use the same pattern: GammaDialog gets gammaGroup, amountBar, gammaBox, darkLabel and brightLabel. ColourToneDialog gets toneGroup, redBar/greenBar/blueBar and linkedBox. DeformationDialog gets strengthGroup, strengthBar and strengthBox. I'll keep the same vocabulary across all of them so runButton and backButton mean the same thing everywhere.

I must not touch the string object names passed to bar, valueBox and button: "ScrollBar1", "Memo1", "Button3" and so on. The form object name "Form13" also stays. Something may look widgets up through those names, such as findChild calls, stylesheets or tests, so only the C++ identifiers change. Geometry, captions, ranges and signal wiring stay identical. Some connect calls with lambdas get longer, so I'll rewrap them. The reset lambdas still set the matching bar back to kMiddle, and onRun still copies the Red contrast and brightness into Green and Blue.

Separately, CommandSender's run() becomes execute(), and onRun calls sender_.execute(). GammaDialog's run lambda needs the same change. Every other caller of the old name must move too, or the build breaks. That includes ColourToneDialog::onRun, which probably calls it, and whatever connectRunAndBack does internally. I still need to search the project for remaining uses of run() on CommandSender and for any external code that touches the old public member names, since the header exposes them.

Edge cases are few because nothing changes at runtime. The constructor still calls onContrastChanged and onBrightnessChanged at the end. Those now reference contrastBar and brightnessBar, which are assigned before that point, so ordering is preserved. I'll keep the public access on the members in case outside code or tests poke at them.

A test should pin that behaviour is unchanged. Moving contrastBar to kMiddle plus some offset should write that offset into settings_.contrast[Red] and show it in contrastBox. Clicking contrastResetButton should bring the value back to 0, and the same holds for brightness. Clicking runButton should copy Red into Green and Blue and invoke the sender's execute exactly once. It is also worth asserting that findChild by the old object names, "ScrollBar1" and "Button3", still returns the renamed members.